The comparison chart puts one point on the plot for every joined pass. When a report has thousands of passes, building the chart slows down badly, because Qt Charts gets slower per point as the count grows. The chart should stay quick with many passes. It should still tell the user that points were thinned, mark the chosen pass where it really stands, and let a click on any point choose the pass it stands for.

Today the constructor gathers every row whose two profits are both numbers into a local list. It records pointPasses_ in the same order and hands the whole list to passes_. Mark finds a pass by a linear std::find over pointPasses_, then reads its place back from passes_. If I show fewer points, that lookup breaks: a chosen pass whose point was dropped would get no mark. So I keep every placed pass and its place in members, placedPasses_ and places_. These are in pass order, assuming BasePass rises with the row, which I should confirm. With that order, Mark can use lower_bound on them and never depend on what is drawn. pointPasses_ then covers only the points that are drawn.

Above a fixed count, I split the low–high range into a grid of cells and keep the lowest pass in each cell. This follows the click rule that the lowest base pass answers, and it bounds the number of points. A limit on the count alone would throw away where the points lie. When every profit is equal, the cell size is zero, so everything has to fall into one cell. I clamp the top edge into the last cell. The chart title says the points were thinned. A test should have all passes on the diagonal, so one point per diagonal cell, check that title, check that the chosen pass keeps its true place, and check that clicking a point chooses that point's pass.